Today a file can only be read or replaced by its path. A folder whose name changes, or is swapped out while open, can therefore send the read or write somewhere else. We need a way to read and replace a file inside a folder we already hold open. The file should land in that exact folder, and links and other users' files inside it must never lead us out.

The header offers OpenForReading and ReplaceFileContents only by path, guarded by FileGuard. Each call resolves the whole path again, so a folder renamed between opening and writing moves the write to whatever now holds that name. I want overloads that take a HeldFolder plus a bare name, and I only forward-declare that class here. Inside the folder I refuse symbolic links outright, rather than applying the shared-folder rule, and refuse files owned by another user. Otherwise the usual rules hold, such as read-only files. A second hard name is fine in this mode. If the folder itself failed to open, its stored reason comes back.

TIniFile needs a constructor that takes the folder and name, and UpdateFile has to pick the matching overload. The test should hold the folder, rename it away, and recreate the old name empty. It then writes and checks that the new folder stays empty, the outside link target is untouched, and the reason text matches per case.